Every window test (estimate, lite, main, graph, editions-agree) writes out the same main(): construct a QApplication, call SetUpApplication, run QTest::qExec. That boilerplate is copied file to file, so any change to how window tests start has to be repeated everywhere. Give them one shared entry point.

Today each window test ends with a hand-written main() that is identical apart from the class name. It builds a QApplication from argc/argv, calls taviro::SetUpApplication, creates the test object and returns QTest::qExec on it. Only the class name changes between files, and each one includes forms/app_setup.h for SetUpApplication. I'll move this into a small support header that defines a macro taking the test class, used as TAVIRO_WINDOW_TEST_MAIN(taviro::EstimateWindowTest). QTEST_MAIN isn't an option because it knows nothing about SetUpApplication. A plain function can't supply main() itself either, so a macro is the simplest fit.

The macro expansion has to keep the current order: QApplication first, then setup, then the test object is constructed. The support header also has to include the app-setup header, so the tests can drop that include. The macro is used at global scope after the namespace closes, so it needs the fully qualified class name. The .moc include stays last. Every window test gets the same edit. The existing tests running and passing as before is the check.